When the plug-in runs out of memory and then cannot show its error message box, because showing it also runs out of memory, the report is lost. The fallback to the console builds its line on the heap, so it fails the same way, and a new exception escapes an error path that must not raise. I want the user to still see "ERROR : Out of memory" on the console, the playlists left exactly as they were, and the player to keep running. I also want a test that pins this down under a real allocator failure.

Today errorMessageBox asks the PopupService to show the text. If that throws a std::exception, it falls back to consoleErrorLine. That function joins "ERROR : " and the text into a std::string before handing it to consoleLine. So when memory has run out, the fallback allocates at the worst moment. A bad_alloc leaves the catch handler, and the function that promises not to raise again raises anyway. Only exceptions derived from std::exception are caught there, so anything else from the host's popup goes through untouched as well.

I plan to make both functions noexcept. consoleErrorLine will build its line in a fixed stack buffer, copying the prefix and as much of the text as fits, so a text too long for the buffer is cut. It also swallows whatever consoleLine throws, because there is nowhere left to report it. errorMessageBox will catch everything, not just std::exception. I prefer this to something like reserving memory ahead of time, because the path then allocates nothing at all, and it is easy to reason about. Whether consoleLine and the service lookup allocate before they reach print still needs a look. The host side should hold up too: HostConsole::print and HostPopups::show should catch bad_alloc and write to stderr, not throw back into the plug-in.

The test has to reproduce the real condition, not fake it. Besides the size threshold in g_failFrom, I will add a thread_local switch in the test's allocator that makes every allocation on the current thread fail. A global switch would also break the scripted server and other threads. A popup service that turns the switch on and throws bad_alloc stands in for a message box that runs out of memory. A console receiver that turns it off and copies the text into a fixed char array with snprintf stands in for a console that keeps lines without allocating. Between those two calls, any allocation on the reporting thread throws. The non-own-allocator build also gets the switch, so the file compiles either way.

The test builds a Host with these two services, makes a track whose artist name is 2 MiB of '&', and sets g_failFrom to 8 MiB so that encoding the name fails. It then runs "Artist Charts Playlist" and expects exactly "ERROR : Out of memory" on the console, with the state unchanged. It skips when the program's own allocator is not in use, because the failures cannot be forced without it.